Message texts with "%1" … "%9" placeholders are filled in several windows, and each window does it its own way. Some replace mark by mark over the growing result. There, a filled-in value that itself contains "%2" (an error text, a status line, a file name) gets replaced again, and the user sees garbled wording. The webcam edit dialog's test results, the video export messages and the archive selection labels should all fill their texts the same way. Each mark is replaced once, values are never read as part of the text, and a mark with no value is left alone.

The webcam edit dialog builds its test-result messages with a private ReplaceArgs in its anonymous namespace. It walks the text once. When it sees '%' followed by a digit from '1' to '9' and there is a value for that position, it writes the value and skips the digit. Otherwise it copies the character. That is already the behaviour I want. The trouble is that it is one of several copies, and they do not agree.

The export code has another ReplaceArgs. It loops from the last argument down and calls find/replace for each "%N" on the text it is building. A value inserted for "%3" that happens to hold "%1" is replaced again in the later pass for "%1". The archive dialog's Arg helper does the same with QString::replace, in ascending order, so a value holding "%2" is rewritten by the next pass. There is also a FillArgs in the ocelis namespace, next to ClockText, that does the single pass correctly. So the project has the right algorithm in two places and the wrong one in two others.

Rather than patch each copy, I want one FillArgs in util/Text, declared in its header next to Trim, with the comment about language-file texts never being used as a format. It takes a std::string_view so it accepts the std::string message constants and literals without copies, and it reserves the text's size up front, as the dialog's copy did. The existing FillArgs sits beside code that pulls in net/Url and the message texts. A small text utility is probably the lighter dependency for dialogs and the export code. So I move it rather than have everyone include that file, and its old declaration and definition go away. That file then includes util/Text.h itself, which suggests other code still calls FillArgs there. Every caller that used the old declaration needs a look so it picks up the new header.

In this dialog the change is mechanical. I include util/Text.h, delete the local ReplaceArgs, and call ocelis::FillArgs at every place it was used. That covers the unresolved name, the timeout seconds, the HTTP status, the redirect, the non-JPEG detail, the failure detail, the stream and picture sizes, the HEAD remarks, and the auth notes. The output here should not change, because the two functions agree on every input. In the archive dialog, Arg turns into a helper that fills the std::string first and only then passes it through DisplayText. That means the arguments become std::string values (std::to_string, WallTimeText, listed.Error) instead of QStrings. The export code's two callers switch over the same way.

The edge cases are the ones the single pass has to keep. A trailing '%' is copied, because the look-ahead yields '\0'. A '%' before a non-digit, as in "100% sure", stays. "%0" is not a mark. A mark beyond the supplied values stays literally, so "%1 and %2" with one value keeps "%2". A value containing "%2" is emitted as is. Repeated marks such as "%1%1" each take the value. Only one digit is read, so "%10" is "%1" followed by '0'. That matches the old single-pass versions.

The test should pin these rules in a table against FillArgs. It should cover ordinary order, reversed order ("%2 before %1"), a value holding a mark, a missing value, stray percent signs, and a mark used twice. Then a future edit cannot slip back into repeated replacement.